Several tooltip strings in the file export dialog have continuation lines that are indented far past the opening of the string they belong to. This looks like leftover misalignment from a rename or reformat. The wrapped tooltip text should line up with its first line, so the constructor reads cleanly and matches the formatting of the other export dialog.

In the FileExportDialog constructor, the setToolTip calls on chkAutoImport, chkLimit200, popGPXExportName, rdoGGZ and popTemplates split their tr() text across two adjacent string literals. The second literal in each call is indented well past the column of the first literal. Adjacent literals are concatenated by the compiler, so the tooltip text users see is correct. Only the source layout is off. The offsets are the same twelve columns in every call, which fits alignment that was correct for longer receiver names and never moved when those names got shorter. The same problem probably exists in ExportDialog's constructor, and I want both dialogs to end up consistent.

The fix is whitespace only. I re-indent each continuation literal so it starts in the same column as the opening quote inside tr(). I keep the literals, their order and the spacing inside them exactly as they are. That means the concatenated tooltips stay byte-for-byte the same, and translation lookups keyed on those strings keep matching. I avoid merging the literals into single long lines, because that would break the wrapping style used elsewhere. No behaviour test is needed. A build plus a check that the tooltips still display is enough.